The HTML parser spends too much time on per-piece and per-attribute overhead. Today the delivery decision is an out-of-line call made for every piece, and an attribute name's buffer is rebuilt for each attribute. Parsing large pages should get faster without changing what callers receive.

DeliveryFor lives in the source file as an ordinary member. It is asked once per piece, so every text run, comment and tag pays for a call. It does little work. For a tag piece whose id is listed in idListed_, it takes idDelivery_ for that id and side. Otherwise it takes kindDelivery_ for the kind. Then it clears caller when callerMasked_ is set. I'm moving it into the header as an inline definition after the class, keeping the same logic. I'm writing the tag test out as a comparison of kind against CustomTag, HtmlTag and SsiTag. That is probably what IsTagKind checks, but I still need to confirm it so the inline copy matches. The out-of-line definition goes away so there is only one definition.

In the same pass I'm adding an attributeName_ member to the parser. It is kept across attributes so its storage is reused instead of being reallocated for every attribute. A test should check that delivery is unchanged for listed and unlisted tag ids, for end tags, for ids at or beyond the listed size, and with callerMasked_ set.